The LED control test named for "segments and palette of the fields" pins the exact RGB colour of each field (servo, voltage, current, temperature). Those assertions belong with the segment checks only by accident, and they make any palette change fail a test about digit shapes. The test should cover only segment patterns and narrow marks, under a name that says so.

Today the test SegmentsAndPaletteOfTheFields checks two things. It checks CLedCtrl::Segments for '8', '1' and 'A', and CLedCtrl::IsNarrow for ',' and '/'. It also checks that CLedCtrl::FieldColour returns fixed QColor values for Field::Servo, Voltage, Current and TempA. The colour checks only copy constants out of the control, so they say nothing about how it draws. They also tie the glyph test to a palette that may well change. The other test suites are being tidied in the same pass, with shared helpers and less duplication, and this is a small piece of that.

I am dropping the four FieldColour expectations and renaming the test to SegmentsOfDigitsAndMarks so the name matches what is left. I am not moving the colour checks into a test of their own, because pinning literal RGB triples adds no behavioural coverage. The segment and narrow-mark assertions stay exactly as they are. The pixel-count test above, with its lit-versus-blank comparisons, is untouched. Whether FieldColour itself is still used elsewhere, or still exists at all, needs a look.